The bus-polling test's table-driven case type has a vague name, `Row`, that says nothing about what each entry represents. Each entry is really a named polling scenario with a setup hook and expected results. The type should be named for that, so the test reads clearly.

The test CyclesMissesBackOffReturnSwapAndLoss builds an array of entries. Each entry holds a name, a `before` callback run before cycle n (1 meaning before the start), an expected per-cycle status like "LLL" or "MLL", and an expected error text such as "simulated line hung up". It then loops over them with a SCOPED_TRACE per entry. The struct is called `Row`. That describes how the data is laid out, not what it means, and every entry is really a scenario: "all answer", "a damaged reply", "line lost". I'll rename the struct to `Scenario`.

The only other places that name the type are the array declaration and the range-for, so they change too. I'm leaving the array and loop variable names, `rows` and `row`, as they are, which keeps the change small and the loop body untouched. A broader rename would cause churn without making anything clearer. Behaviour doesn't change, so the existing expectations stay as they are. The test just needs to compile and pass as before. It's probably worth a quick check that no other code in the file still refers to `Row`.